With offline play on, the launcher starts the installed game without checking only when no manifest could be fetched or the fetched one has expired. A manifest that arrives unparsable, such as a captive portal's page or a 404 page, or one refused for its signature, serial, key or expiry value, makes the run end with status 1, and nothing starts. A player whose launcher missed a key rotation is locked out. With offline play on, every manifest that is not accepted should be treated like having no network. With offline play off, the run should end as it does today.

Today `startInstalledGameOffline` returns none unless offline play is on and the failure is `Transfer` or `Expired`. Anything else falls back to the old ending, exit 1. The comment behind that says a malformed or refused manifest means the server is not to be trusted. But nothing from a refused or unparsable manifest is used, and the installed game was checked when it was installed. So a 404 page or a missed key rotation tells us no more than a dead network does. I'll widen the condition to every failure except `ManifestFailure::None`, rather than listing more enum values. That covers all refusal kinds, including ones added later, and keeps the early return for a run where the manifest was accepted.

The log should still say why the game started unchecked. For any failure other than `Transfer` I'll write "The manifest was not accepted: starting the installed game as without a network". It goes after the checks for an installed bundle and its application file, so it only appears when a start really follows, and before the already-running check. The header comment has to describe the wider set of failures.

This test currently pins the opposite behaviour, so it needs rewriting. With offline play on and the manifest removed from the server, the run should exit 0. The log should show the 404 line and then the not-accepted line, then the offline line, and a second game start should come from the installed executable. After reconfiguring without offline play, the run must still exit 1, must not mention "without checking for updates", and must start nothing new. No archive may be requested and CurrentVersion.ini must stay unchanged. In the signed-release tests, the "only expiry" test becomes a loop over an older serial, a signature from another key, an invalid expiry and a missing signature.